Finishing a big update bracket, such as loading or pasting many rows, is slow. Each row gets re-read from its cells even when nothing about it changed. The group count by position also walks every row. Untouched rows should keep their cached values. The result must still match a document read fresh from the same cells, however holidays, weeks, lists, unit, date formats, columns or absent days changed.

Today RefreshRow reads every cell of a row on each pass: position, start, end, length, termin. Any per-position count has to walk the rows. I want a row's caches to count as current unless its cells were written or the rules for reading cells changed. The rules cover columns, connections, pick lists, date formats and unit. The rule side goes in the header as a generation, FCellRules, which is never 0. Each row records the generation it was read under in nodeReadUnder. In DoSetData, writing a cell makes the caches stale, so I reset nodeReadUnder to 0 there. That forces the next refresh to read the row again, whatever the column. For the count I keep FRowsAtPosition per table, keyed by the cached nodePosition, with NoRowPosition standing for "comes or goes". AddNode counts the new row from NoRowPosition to its position, and RefreshRow moves the count when the position changes.

ForgetNode is the edge case. Deleting a row forgets it before the grid frees it, and then forgets it again. Uncounting the row and calling AbsentDayChanged for a valid exclude row must therefore happen only when the index still maps that ID to this very node, or the count and the absent days would be adjusted twice. The overlap, marked-end and freed callbacks keep running on both calls, as now. A test should change holidays, weeks, lists, unit, date formats, columns and absent days after a bracket. It should then compare each row's end text, start, end, termin, length, position, colour and validity with a document read fresh from the same cells.